The JPEG XS settings now default to an automatic rate allocation. Under it, small pictures would share the budget over the whole picture and be coded on one thread. That does not suit a live stream, which must code slices in parallel at fixed places for any picture size. The live encoder should keep fixed per-slice budgets whatever the resolution.

JpegXsEncoder::create builds a JxsEncoderSettings from the bit rate, the hardware thread count and the process thread budget, then picks the decomposition. It never sets rateAllocation, so it inherits the new default, JxsRateAllocation::automatic. That default switches to wholePicture for pictures of at most kJxsWholePictureSamples samples. In that mode slice sizes follow the content and the picture is coded on one thread. For a live stream that would make small resolutions serial, and slice placement would depend on the content, which is not what this path wants.

I could gate on the picture size here myself, but the intent does not depend on size. So I set fixedSlices explicitly and add a comment saying why. That keeps the threadCount and threadBudget settings meaningful at every resolution. The picture encoder test that matches the independent encoder also has to pin fixedSlices. A test here should probably check that a small live-stream picture still uses fixed slice budgets.